The game can only be played with the mouse. Arrow keys, Enter, Space, H, M and F11 do nothing useful, and Enter only comes through as a typed carriage return. Players should be able to move through menus and the board with the arrows, choose with Enter or Space, and use the shortcut keys. The scripted test driver also needs a way to press these keys so that keyboard play can be exercised.

The script session in this file can post clicks, item clicks and raw characters with the `char` command, but it has no way to post a key press. The SDL shell is gaining `key_down` messages carrying the platform `VK_*` codes for the keys the game acts on. For a key that types, such as Space, SDL still sends text input, so a real press of Space produces a key_down followed by a character, and so do H and M. Enter changes: the shell stops making character 13 for it and sends only VK_RETURN. If a script posted only the key_down, its input would not match what a real player's keyboard delivers.

So I'm adding a `key <name>` command backed by a small named table: up, down, left, right, enter, space, h, m and f11. Each entry posts key_down and then, where the key types, its character byte. Enter, the arrows and F11 get no character. An unknown name returns false, so the line falls through to not_understood instead of silently doing nothing. Tests should check that `key space` delivers both messages in that order, that `key enter` delivers only the key, and that a bad name is rejected.